When the simulated unit is pointed at a flash image it may not write, because the file or its file system is read-only, the whole unit is unusable and even a plain Read fails. Such an image should still read normally. Every write should fail with the unit's own status, shown in the main window as "書き込みに失敗しました。QD_STATUS = E0000106", and the file should stay unchanged. This matters because people keep reference images read-only on purpose and still want to load their settings. The main window needs a test that pins this behaviour down.

Right now `ImageFile::Open` asks for `GENERIC_READ | GENERIC_WRITE` with `OPEN_ALWAYS` and returns `std::nullopt` on any failure. A read-only image is therefore refused outright, and the unit cannot even read it. My fix is to fall back to a read-only open, but only when the error is `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT`, and then with `OPEN_EXISTING`. Other errors still fail, and a missing file in a folder we cannot write to is not silently treated as empty. The handle remembers this in `readOnly_`, which the move operations must carry across. `TryLock` takes a shared lock for such handles, since an exclusive one needs write access and read-only opens change nothing. I prefer this to always opening read-only and reopening for writes, which would add a second lock dance. The write and erase paths then have to report E0000106 for a read-only handle instead of trying to write. I still need to check exactly where that status comes from.

At the unit level, every path needs a case: a free slot, an empty image, a full block that erases first, and a foreign record answered Yes or No. Only the No answer should abort rather than fail.

The main window test should start with a writable image, write port 1234 and see success. Then it makes the image read-only, skipping if that is not possible, for instance when running as a privileged user. Setting 1 and then reading must restore 1234 with no message at all. Writing 5678 must show the E0000106 failure, and reading again must still give 1234, proving the file was left alone. The temporary folder gets others-execute, probably so the read-only helper can reach the image as an ordinary user.